When the application is told to end by a log-out, a system shutdown or Ctrl+C in a terminal, it dies on the spot, as if it had been killed. Anything computed in the last moments before the recovery file was due to be written is lost, so at the next start the user's latest line is missing. A SIGTERM, SIGHUP or SIGINT should end the program the same way closing its window does, so that the work is saved and the process reports a normal exit. A plain SIGKILL should keep behaving as it does now.

Today the test child in computeAndWait builds a QApplication and a Program, starts it, opens a calculator, types in values and prints "computed 7". The test lineSurvivesAKill waits 1200 ms, sends SIGKILL through child.kill(), expects a CrashExit, and then checks that the line is there at the next start. That only covers the case where the recovery file has had time to be written. Neither the test child nor runApplication does anything about SIGTERM, SIGHUP or SIGINT, so the default action of those signals ends the process at once, and nothing runs on the way out. Sent 100 ms after the computation, such a signal comes before the recovery file is due, so the line is probably lost.

I want a small RAII object, QuitOnSignals, in the shell. It is constructed right after the Program in both runApplication and computeAndWait, before program.start(). It catches those three signals and turns them into the normal quit path on the event loop, so shutdown goes through the same code as closing the window. A signal handler may only do async-signal-safe work, so it has to hand the request to the main thread, probably through a self-pipe or socket notifier, and must not call into Qt directly. Putting this on an object owned by the stack frame, rather than a global handler installed once in main, lets the test child reuse it exactly as the real entry point does. It also limits the handling to the life of the Program. It is declared after the Program, so it is destroyed first, and presumably it restores the previous handlers then.

Edge cases: a second signal that arrives while the program is already quitting should not cause trouble. SIGKILL cannot be caught at all, so that path must still rely on the periodic recovery file.

The test becomes data-driven as lineSurvivesTheEnd. It has one row per signal: SIGKILL at 1200 ms, and SIGTERM, SIGHUP and SIGINT at 100 ms. It sends the signal with ::kill on child.processId(), which needs unistd.h. For SIGKILL it expects CrashExit, and for the others NormalExit. It then checks that the line survives in every case, which pins down that saving happens on a requested end even before the recovery timer fires.